Several places in the codebase each carry their own hex digit table and their own loop for percent-encoding bytes. The form urlencoder is one of them. It should produce exactly the output it does today for both form styles. The byte-to-"%XX" logic and the list of unreserved characters should live in one place, so the encoders cannot drift apart and a fix only has to be made once.

Today `form_urlencode` walks the input itself. A space becomes '+'. Bytes that `keeps(b, style)` accepts are copied through unchanged. For the standard style those are ASCII letters, digits, '-', '.', '_' and '*'; for the other style, '~' takes the place of '*'. Every other byte becomes '%' followed by two uppercase digits from a local `kHex`. The same kind of hand-written hex or percent-encoding code appears again in the URL encoding code, the sync client's path-segment encoder, the log escaper and the host parser. I want the form encoder to use the shared percent-encoding helper in the hex module and pass it a keep predicate plus the plus-for-space option. The non-standard style's set is exactly the generic unreserved set, so it can use the shared predicate. Only the standard set, which keeps '*' and not '~', needs a small local `keeps_standard`. Selecting between two plain functions with the same signature gives a single function pointer, which avoids needing a style parameter inside the shared code.

The shared loop checks the keep predicate before the space rule. Neither predicate accepts ' ', so spaces still turn into '+'. High bytes are still encoded one at a time with uppercase hex. A test should pin both styles byte for byte on input containing a space, '*', '~', reserved ASCII characters and non-ASCII bytes, so any change in output is caught.